Removing or replacing a departure procedure deletes more than it should. Where the SID joins the enroute route, it takes over the route's own fix, and removing the SID then deletes that fix too. The route comes back with a hole, and a SID built again has nothing to join. Removing a SID should leave the route's joining fix in place as a plain direct leg. When airborne, the active leg must stay untouched.

In `buildFix`, a departure row whose fix is already in the plan does not add a leg. Either `insertPoint` finds the fix and reuses it, or `holdsAt(index, fix)` matches it. That route leg then carries the SID's terminal-leg data and looks like any other SID leg, so `plan.removeSidLegs()` throws it away with the rest. To tell the two apart, I record the leg count before the insert. If the fix was placed, the build is not an arrival, and `legCount()` did not grow, the leg at `index` was the route's, and I set its `spareFlag`. I chose this over comparing waypoints at removal time, because only build time knows whether a leg was inserted or reused.

The new static `removeSidLegs(plan, inFlight)` walks from the active leg, or the leg after it when airborne, up to `min(endOfSidIndex(), legCount())`. Every flagged leg whose `procKind` is `PROC_SID` it replaces with a fresh leg that keeps only the waypoint. Then it calls the plan's own removal. I still need to check that a default leg's `procKind` is not `PROC_SID`, so the plan's removal spares it, and to move every caller over to the new function. Tests should cover three cases: removing a SID keeps the join fix as a direct leg, rebuilding the SID joins at that fix again, and in flight the active leg is left alone even if it is flagged.